The colour helpers for the chart layers take the whole settings object just to read four intensities, four layer colours and a background. Both programs draw charts, and the printing path and the screen path should be able to colour a layer from only that chart colouring data, without dragging the full settings along. The names should also make clear that intensity is stored in percent and returned as a share.

Right now farbwert sits beside staerke, sichtbar, skalierte_farbe and ebenen_eintrag, and all except farbwert take a const Einstellungen&. Of that object they read only staerke, farbe and hintergrund. Since both programs need the colouring, including the new print code and its ebenen_farbe, this file should depend on the small Darstellung struct from darstellung.h and not on einstellungen.h. Darstellung carries staerke_prozent, hintergrund and farbe. Because the field is renamed to staerke_prozent, I am also renaming the helper to staerke_anteil. That way "percent / 100" is visible at every call, and the old name staerke no longer sounds like the raw field.

Behaviour has to stay exactly the same. The share is not clamped, so skalierte_farbe still truncates each channel and keeps the low 8 bits, and above 100 % a channel wraps instead of saturating. sichtbar still tests for a value strictly above 0. ebenen_eintrag still returns the background while a layer is off. The implementation file needs the same signature change. Callers probably pass a Darstellung held inside or next to the settings, and each call site still needs a look. A test should pin 0 % (off, so the background is returned), 100 %, and a value above 100 that wraps.